The main window offers no way to open the construction description. The Konstruktionsbeschreibung (description of how the figure was built) exists as its own window in the program. Users need a menu or toolbar entry that opens it from the main window, like the editor, options and single-step replay.

The main window class already follows a pattern for secondary windows. It holds nullable pointers such as EinzelSchritt and OptionenDialog, which the code creates on first use with this window as parent. It also has public slots like OptionenClick and Einzelschritt1Click, and it keeps a QAction member for each command (editorAction_, optionsAction_ and others). The description window has no pointer, slot or action here, so nothing in the main window can reach it. I follow the same lazy-creation approach: a forward-declared TBeschreibungForm, a Beschreibung pointer that starts as nullptr, a Konstruktionsbeschreibung1Click slot, and a descriptionAction_ member. A forward declaration keeps the header light, in the same way as TEditorForm.

The header alone is not enough. The .cpp needs to build descriptionAction_, add it to the right menu or toolbar, connect it to the slot, and define the slot so it creates the form once and then shows or raises it. If some state resets the other lazy windows, the description window probably needs the same handling. A test should check that triggering the action twice reuses one form and does not create a second.